The main window currently holds the whole analysis state itself. That state covers the root path, the last tree, the refused folders, the running scan thread, the "in progress" and "stop requested" flags, and the totals. Tests have to reach into those protected members and drive the scan thread directly, and nothing outside the window can start a scan or hand it a tree. The analysis should become a self-contained object that the window owns and displays. Any scan started through it, or any tree it takes in, should then show in the window as though the window had started it.

Right now MainWindow owns root_path, folder_tree, a ScanThread pointer, _analyse_en_cours, _arret_demande and _refuses. It tears the scan down itself through _abandonner_analyse in both the destructor and closeEvent. The test subclass has to re-export _scan_thread, _refuses, _on_scan_done, the totals and more, and it hooks ScanThread::progression directly to hold a scan in place. The lifecycle and the display are tangled together, so the cycle cannot be driven without the widgets.

My plan is to move that state behind a member _analyse of type Analyse and let the window react only to its signals. demarree goes to _debut_analyse. progression goes to the status bar. terminee goes to _on_scan_done. I add avant_remplacement so the window can clear the tree widget before the nodes are replaced. This matters because the items point into the tree they display, so clearing has to happen before the old nodes disappear. For the same reason the destructor calls _analyse.abandonner() and then tree->clear(). closeEvent abandons the analysis the same way. The slots _on_scan_done, _montrer_arbre and _fin_analyse lose their parameters and read the results from _analyse instead.

One subtle point is the refused-folder indicator. The report is now whatever the analysis last held. Because of that, I add _refuses_montres, which returns an empty list while a scan runs, so that stale refusals aren't shown mid-scan. The Retenue helper also moves into a support header so the tests can hold a scan through the new object. The tests should check four things. A scan started on analyse() switches the window into stop mode. The tree clears before replacement. The indicator is hidden while a scan runs. Closing during a scan abandons it without leaving dangling items.